Writing a stored file in one of the open formats (plain CSV, VCD, sigrok .sr) goes through its own separate "--export" command line, with its own parsing and its own entry point. Meanwhile "--convert" only writes the window's CSV. Users expect "--convert SRC out.vcd" or "--convert SRC --format sr" to work, and to be able to write to standard output with "-". "--export FORMAT SRC [DST]" should keep working, and the two commands should behave the same and reject the same mistakes.

Today the header describes only two headless uses. "--convert SRC [DST.CSV]" writes the window's CSV, and "--render" draws the file. HeadlessRequest has an action, a source, a target (empty means next to the source), decimal and separator options, a size and a data root. It has nothing for a format. The export path sits apart: main() checks wantsExport before wantsHeadless and calls exportMain, with its own ExportRequest and parseExportArguments. So the same job of reading a stored file and writing a table lives in two places. The parser's messages and the wrong-usage rules can drift apart, and --convert cannot reach VCD or .sr at all.

I'll fold export into the headless request. I'm adding an optional ExportFormat, where nullopt means the window's CSV. The target may also be "-" for standard output. Export stays an alias rather than a third action: "--export FORMAT SRC" is Convert with the format named first, and there "csv" means plain CSV. For --convert, "--format csv" or a ".csv" ending keeps the window's table. The target's ending picks VCD or .sr. An unknown ending is refused rather than guessed.

wantsHeadless has to match --export and --export=, and main() drops its separate check. The edge cases for tests:
- a plain CSV written beside a .CSV source must not overwrite it (x_plain.csv);
- sr to "-" is refused;
- --export combined with --format, --convert or --size is refused;
- a bare "--export" is refused;
- "--export=vcd" must be recognised.

The existing export tests can move onto parseHeadlessArguments. The header comment and the doc for wantsHeadless need rewording too.